On the reports page, both the grouped table and the banded table size their columns without regard to the page's width. Long texts get cut short, or the columns run past the visible area. Each column should be as wide as its text while the whole table stays within the page, and the last column should stretch to fill what is left. That keeps the report readable without side-scrolling.

In ReportsPage::buildTables the grouped table_ and the banded_ view are each set up with a model, captions, the group field PSTNAMA and expand-on-build. Nothing there asks them to fit the page's width, so they keep their default sizing. In the grouped view that means measuring a limited sample of rows and capping each width. The grid classes already have a width-fitting mode. When fitWidth_ is on, the grouped view measures many more rows and does not cap. Its fitColumns then shares the viewport's width among the columns, and the first column keeps its width because of group indentation. So I only need to switch that mode on with setColumnsFitWidth(true) for both views, and I should not add any sizing logic on this page.

BandedTableView also has to accept setColumnsFitWidth. I still need to check that it honours the same behaviour. A check should confirm that on a narrow window every column stays within the viewport with at least its caption visible, and that the last column fills the rest.